Pages in the workbook are identified by hard-coded tab positions: the duct panels use 45–48, the rolled-section pages 16–21, the checkered plate page 23, and the reference pages 2–4. Inserting, removing or reordering a tab silently points code at the wrong page. Pages should be resolved by their tab sheet's name so tab order can change without breaking which page gets which widgets.

Right now a DuctPage carries a pageIndex, and DuctPanel uses that number directly to build the object names pnlDuct, btnRun and chbDisplay. The same position-as-identity pattern runs through the rolled pages, weight pages, checkered plate and reference pages, so every caller depends on the current tab order. I'm switching the descriptions to carry the page's object name ("TabSheet8" through "TabSheet11" for ducts) and resolving it through a shared registry lookup, indexOf, at the point of use. In the panel I compute the index once and reuse it for all three object names, which keeps them identical to what they are today as long as the registry maps those names to the old positions.

I prefer names over an enum of indexes because an enum would still encode order. ductPage(int) has to match by looking up each entry's name, and there I probably want a non-asserting find, since the lookup is driven by whatever page is showing. A test should check that each duct page name resolves to the same index it had before, and that the widget object names still come out as pnlDuct45 and so on.